The Qt canvas device source does not follow the project's formatting conventions. The `<qdrawutil.h>` include is mixed in with the Qt class headers, and several one-line if/else statements in the style-state helper put the condition and body on a single line. The file should match the house style so that formatter checks pass and reviews stay clean. Behaviour must not change.

StateOf turns a TStyleOption into a QStyle::State. It maps Down to Sunken and otherwise to Raised. It maps Checked to On, then Grayed to NoChange, and otherwise to Off. Each of these if/else chains is written on single lines. Standalone ifs with no else, such as the ones for Enabled and Hot, stay on one line. Only the branches that have an else are a problem, because the formatter wants each body on its own line. I am reformatting only, and the logic stays the same: the else-if order where Checked takes precedence over Grayed must be kept exactly. I am also moving `<qdrawutil.h>` into its own block after the primary header. Since it is a lowercase C-style header, the formatter's include categories probably place it in a separate group from the Qt class headers. Reordering includes could in theory matter if one header depended on another, but qdrawutil is self-contained. No test is needed beyond the existing build and the formatter check. If I wanted one, it would pin StateOf's output for Checked plus Grayed to State_On.